The game window appears slowly because the sound library, along with the roughly forty libraries it pulls in, is loaded while the main window is being built, before anything is painted. Loading it should wait until the game actually starts sound, so the window shows promptly.

Right now the default SoundLibrary constructor searches beside the running program, then falls back to "./" plus the file name, and opens whatever it finds at once. MainWindow holds a SoundLibrary member, so that search and the dynamic load happen during window construction, ahead of the first frame. I could construct the library lazily in MainWindow. But the natural point where the game first needs sound is dsInitialize. So I'll move the search into a private helper, keep the default constructor calling it, and add a tagged constructor that only sets a flag. On the first dsInitialize call the flag is cleared and the search runs. If nothing is found, handle_ stays null and dsInitialize returns 0 as before, and later calls don't search again.

MainWindow's member then uses the tagged form. One subtlety is that a deferred search now uses the current folder at the time of dsInitialize, not at construction. The test should show loaded() is false before dsInitialize, true afterwards, and that a nonzero library comes back.